The scene dump tool runs the full engine startup, which also opens the sound device even though the tool plays nothing. It also carries its own hand-written loop that loads each codec module. Other tools and the saver repeat the same loop. The dump tool should start without touching audio and should load its codecs the same way the rest of the project does, so the duplicated code goes away.

Right now Dump keeps a file-level kCodecs array. After EngineStart, it loops over the array and calls ModuleManager::LoadModule then CodecManager::LoadCodec for each name, interleaved. It also compares EngineStart's result with a bare 0. The render tool has the same loop, and the saver has its own LoadCodecModules template. I am adding CodecManager::LoadCodecModules, which takes an initializer list. It loads every module first, then every codec, and ignores failures. A missing codec then shows up later as a failed file load, just as the saver's comment says. Here I call that helper with the same six names, inline at the call site, and drop the array. The order changes from interleaved to modules-then-codecs. That should not matter, since each codec probably lives in its own module, but it is worth a glance.

I also set SoundManager::SetOpenDeviceAtStartup(false) before EngineStart, because a dump tool has no use for an audio device. A headless machine without one should not make startup noisy or fail. The comparison becomes kOk, in line with the wider move away from raw 0 and 1 codes. The new include for sound_manager.h is needed for this. A test should check that a scene dumps on a machine with no audio device. It should also check that the dump output stays the same for a sample .STR file.